When the database link drops while a write is in flight, the connection currently reconnects and runs the write again. If the server had in fact done the write and only the answer was lost, the write happens twice, for example an UPDATE that adds to a value. A save that uses several statements can also be split across two sessions. Saving a record should leave it written exactly once, whatever point the link is cut at. A lone write whose answer was lost should be reported, not silently replayed.

Today `withRetry` takes only the SQL and a callable. On a lost-connection error it asks `onConnectionLost` and, unless the answer is `Raise`, reconnects, and for anything but `Raise` or `Reconnect` it runs `f()` again. That is fine for reads, but a write may already have been applied when only the reply went missing. The connection also has no idea of a transaction. After a reconnect, the statements of a save would go on in a new session with autocommit, and the half-done transaction would be gone.

I'll give `withRetry` a `replayable` flag. A non-replayable statement is only run again when the error is 2006, which means it never reached the server. Otherwise the loss is thrown after reconnecting. On top of that I'll add units: `beginUnit`, `commitUnit`, and a `rollbackUnit` that never throws. Inside a unit no statement is retried at all. A loss is rethrown at once, and a missing handle throws 2006 instead of silently connecting, because a unit cannot continue in a new session. The runner then decides what to do. It can `reconnect`, it can `killSession` the old thread id so a stranded session can't commit later or keep its locks, and it can read back with `countWritten` whether a lost COMMIT landed. Per-session setup such as scratch tables or session variables must be redone on a new session, so `connectNow` clears `m_sessionMarks`.

The existing test that expected a killed UPDATE to be replayed has to flip: the write should throw, the value should stay unchanged, and the next write should succeed. A proxy-driven test should then cut the link at or after INSERT and COMMIT, for an insert and for an update, and check that the row is written exactly once.